When a text or image label's list of values is edited through the list editor and confirmed with OK, the project is not marked as modified. Closing the program afterwards does not offer to save, so the edited list can be lost silently. A list that really changed and was accepted should mark the project modified. Cancelling the editor, or pressing OK without changing anything, should leave the project unmodified.

Today the editor's cargaLista slot hands the selected label (labelSeleccionado) and the two list boxes to the free function ::cargaLista. That function runs the TFDatoVariable dialog and writes the result back into the label's vData. Nothing after that call touches the window's modified state. The list lives inside the project, so the edit never reaches the save-on-close prompt. I don't want every caller of ::cargaLista to learn about the window's modified flag, so I'll keep the fix in the editor slot.

The plan is to take a snapshot of vData before the call and compare it with vData afterwards. Only a real difference calls setModificado(true). Comparing the contents, rather than trusting which button closed the dialog, covers both Cancel and "OK with nothing changed" with one check. I'll hold the label in a QPointer across the call, because the modal dialog runs an event loop and the label could be destroyed meanwhile. If that happens the guard is null and I skip the comparison.

The test is data-driven over the cases that matter. A text list with an item typed and OK marks the project modified. The same with Cancel leaves it unmodified, and so does OK with no change. An image list with an item typed and OK marks it modified, which exercises SpeedButton6 next to SpeedButton5. The test should also confirm that the dialog opens exactly once, that Return in Edit1 adds an item while the dialog stays open, and that modificado() starts false.